Several places in the engine read a whole file into a string, each with its own ifstream and stringstream code. Others build or parse file URLs and pick a temp folder by hand. These copies drift apart and are hard to trust. File reading should come from one shared helper so that every caller behaves the same way.

In the sheet text export, content() walks the export directory and returns the bytes of the first entry it finds. It does this by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. If no entry exists, it throws a RuntimeException saying the sheet's texts were not exported. The lock-file code and the memory binding each carry a near-copy of the same read loop. Some also have their own file-URL and path helpers. I want one readWholeFile in engine/FileSystem.h that returns an optional string, and I want every caller to use it.

Here I only switch the loop body to readWholeFile(entry.path()).value_or(""). The old code also returned an empty string when the open failed silently, so behaviour for an unreadable entry should stay the same. The throw for an empty directory stays. I can then drop the fstream and sstream includes. A test should check that the exported bytes come back exactly, including non-ASCII text. It should also check that an empty directory still throws.